The command-line tool only reads y4m or raw YC48 clips. Users with ordinary .mp4, .mkv or .mov files have to convert them to y4m first. They want to pass such a file as INPUT and have the tool decode any video FFmpeg can decode. That removes a slow and awkward conversion step.

Today a frame_source is either a seekable regular file read with positioned reads or a stream read in order. Both come through a FILE*, and the format is y4m or YC48. There is nowhere to hold a decoder. I keep the filtering pipeline unchanged and make a container look like a y4m stream that cannot seek. source_open sets the format to y4m, sets seekable to false, and sizes payload_bytes from the decoded video format. The reader then just pulls y4m payloads in order.

The source keeps a shared_ptr to container_input, forward-declared here so this header stays free of FFmpeg. It is shared because the sink also needs it, to copy the other streams across. The comment on the container field has to say that a container is read only once and in order. Since the source does not seek, callers that try to read a frame again probably need a look. length stays -1 and only length_estimate is set. A test should open a small .mp4 and check that every frame decodes in order, that the source reports itself as not seekable, and that its frames match the same clip converted to y4m.